The challan details window moves values between its boxes and the stored data many times: when a challan is selected, when the selection is cleared, when a stored correction is loaded, and when the boxes are read back. Each time, every box of every row is looked up again by object name across the whole window, even though the controls are made once when the window is built and live as long as it does. The window should find its boxes once and reuse them. Setting, clearing and reading values must behave exactly as they do today, one column at a time.

Today SetControlValues, ClearControls and ControlValues each walk every table and row and call findBox on the form for the box name. ControlValues does this for both the filed and corrected box of each row. ChallanDetailsWindow calls these in SelectChallanItem, clearSelection, LoadChallanCorrection and boxes(), so one selection repeats the same searches several times. The controls are created in buildWindow and never replaced, so those searches always give the same answer.

I want a small value type that finds the controls once and keeps each one with its field name and column. It should offer set(values, column), clear(column) and values(). The window builds one in buildWindow, right after filling m_controls, over m_tables and keeps it as m_boxes. ClearControls and ControlValues can then just make a temporary one per call, so their behaviour is defined in one place. I keep SetControlValues on its own loop because a view often names only a few boxes. Building a full set of controls to write two or three values would search for more boxes than the per-name lookup does. I could cache the lookups inside the free functions keyed on the form instead. But that makes cache lifetime a problem, and a value the window owns is simpler. A one-column constructor lets ClearControls look up only the boxes it will touch.

There are edge cases. The kept controls hold the name taken from the row table, not the widget's current objectName, so renaming a widget after construction must not break set or values. That also proves the lookup really happened once. Set must leave any control the view does not name untouched. It must also touch only the requested column, so filling Corrected does not spill into the Filed box of the same row. Clearing one column must leave the other column's values alone. A default constructor is needed so the window can hold the member before buildWindow runs.

The test should rename a box after building the kept controls and then set values into the Corrected column. It should check that the renamed box got its value and the Filed box stayed empty. After filling Filed as well, values() must report the original names and equal ControlValues once the box's name is restored. Clearing Corrected must empty that column's text and combo box but keep the Filed text. A Filed-only instance must name exactly BoxNames for Filed.